When a vCard has a TEL property with VALUE=uri that holds a non-telephone address, such as "sip:desk@example.com", the parser still turns it into a phone entry. Its letters get read as a vanity number, which gives a bogus number to dial. Such addresses should be skipped so they do not show up as phone numbers. Real tel: URIs and plain-text numbers should keep working as they do today.

Today the TEL branch of applyProperty unescapes the value and hands it straight to numberFromTel. A phone entry is dropped only when that function returns an empty string. A tel: URI is handled properly. But numberFromTel is probably lenient with other text, so for something like sip:desk@example.com the letters probably survive as vanity digits and the person ends up with a phone. The URI's scheme is never checked.

I will parse the scheme from the value: a letter first, then letters, digits, '+', '-' or '.' up to a colon, lower-cased. If the property is marked VALUE=uri and the scheme is something other than tel, I return early. I gate this on VALUE=uri instead of checking the scheme on every value, because plain text like "+1-555-0101" must keep being read as written, and free text could contain a colon. An empty scheme still falls through, so a VALUE=uri value with no scheme keeps its old handling. The test table gets a sip case that expects no phones, while the existing tel cases with ext and phone-context keep their numbers.